Two GDI test files each define their own nearly identical memory-context Surface struct and a filled() image helper. The copies have already drifted apart: one has an extra constructor from an HBITMAP. Both files should share a single definition so the RAII cleanup and image helpers stay consistent.

Today each test file carries a private Surface in an anonymous namespace. It creates a compatible DC, selects a bitmap into it, and on destruction restores the old object, deletes the bitmap and deletes the DC. Next to it sits a filled() helper that builds an RGB32 QImage filled with one colour. This file's version also has an explicit Surface(HBITMAP) constructor, which the other file lacks. Duplicates like these drift, and a fix to the cleanup order would have to be made twice. I'll move the struct and filled() into a shared test header and include it from both files.

To keep churn low I alias the shared type back to Surface instead of renaming every use. The shared type must keep the HBITMAP constructor, since this file's helpers such as monochrome() probably construct surfaces from raw bitmaps. filled() needs to be reachable from both files under the same name. Once both files build against the header, the existing tests pin down the behaviour. No new test is needed, apart from checking that the link has no duplicate symbols.